Today `speak` sends each later piece of a long text as soon as the chip reports idle. A stray idle byte that arrives while a piece is still playing can therefore let the next piece go early and cut the current one short. I want an opt-in `speak --confirm-idle` that asks the chip its status before each later piece and sends the piece only on a real idle answer, bounded by `--timeout`. It should be refused alongside `--no-wait`. The help should also say what `hex` now waits for and which signal and output-failure exit statuses a run can end with.

Right now `TakeCommandArgs` knows two `speak`-only switches, `--music` and `--no-wait`, and one `hex`-only switch, `--typed-checksum`. In the `Speak` branch of the closing switch, the only consistency check is that `-f FILE` and inline text are not both given. The help text describes `hex` as a frame with its checksum appended, says nothing about what reply it waits for, and lists 130 as the only interrupt status, for Ctrl+C.

The session and planner are gaining a per-frame idle confirmation: a query is written, and the piece goes only on 0x4F. Waiting while the chip answers busy is bounded by the overall timeout. The planner sets this only for pieces after the first, driven by a new `confirmIdle` field in `CliOptions`. My part is the option itself. I add a branch beside `--no-wait` that is matched only when the command is `Speak` and sets `o.confirmIdle`. I keep it opt-in rather than the default, because the extra query per piece changes the traffic on the line, and existing runs should stay as they are.

With `--no-wait` the planner stops after the first piece, and the first piece never asks. So the combination has nothing to confirm, and I reject it as a usage error with a message that says why. I check this before the file-versus-text check, so the combination is reported whichever way the text is given. The help entry should name the idle byte 0x4F and the busy byte 0x4E and say the wait is bounded by `--timeout`.

The help also has to catch up with the neighbouring changes. `hex` now waits for what the named command would get, so a query waits for the status, and an unknown command waits for 0x41 or 0x45. The exit-status section gains 74 for a failed write to standard output, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. `speak` sends stop first and waits at most a second for its acceptance, and a second signal ends at once. A test should pin down three things: `--confirm-idle` sets the option for `speak`; it probably falls through to the unknown-option path for other commands, which I still need to check; and combining it with `--no-wait` yields the usage error in either order.